On Linux, the flasher program that the build step writes from the template cannot be started directly because it lacks execute permission. The built flasher should carry the same permissions as the template it was made from, so it runs like the template.

NewBuildFlashProgram streams the template into a new output file at outputPath and closes it. It reports a failure if the stream went bad, and otherwise announces the build as ok. A freshly created file gets default permissions, so on Linux the execute bits the template had are lost and the user has to chmod the flasher by hand. On Windows this is probably harmless, which is likely why it went unnoticed.

After the successful close, I copy the template's permissions onto the output with std::filesystem::permissions, reading them from std::filesystem::status(templatePath). Mirroring the template means I avoid hardcoding execute bits that might not fit the platform. I use the error_code overloads and ignore failures, because the flasher bytes are already written correctly and a permissions hiccup should not turn a good build into an error. This needs the filesystem header. The builder test should check that the built 1.60.EXE ends up with the same permissions as the template program.